On the cross table's panel, the lookup edits for subject, teacher, group, room and activity accept any key, paste or drop. The plain edits and the line grids already refuse input that the line's field would not take, and they show their messages. Someone can paste two rooms on two lines into the room edit. The panel should hold these edits to the same field rules as the line grids, and writing back should check room and activity too.

In BuildCrossTableTab, the `edit` lambda, besides finding the line and setting its max length, does three things for each plain QLineEdit on the panel. It converts the title, calls HoldToFieldRule, and records the field and its shown title in pgaRules_. The `selector` lambda builds the LookupEdits and only sets their object name and max length, so these edits get no rule. I'll move the rule wiring into its own `rule` lambda, defined before `selector`, and call it from both places. `selector` then needs a field and a title. The field for the room is AULA0, since the panel edits the line's first room. Repeating the wiring inside `selector` would split the two paths, so one shared lambda is better. On the write side, PgaCrossTable::WritePanel checks only some of the values against their fields. Room and activity have to join that list, and probably Type and Building as well.

For tests, the panel case should feed "A1\nA2" into wwDBLookupComboDlgAulas2 and expect the refusal message with the line unchanged. The field reader needs a branch that reads AULA[0]. In the grid test, ACTIV has a trap. A line's activity is a name, so pasting "EF" must be accepted as is. It must not be read as the mark that flags a subject name as an activity.